The raked sand around stones in the generated garden background looks smeared. Where the straight raked lines approach a stone they fade gradually into the rings, and in that band the ridges bunch up, stretch and wobble instead of reading as clean grooves. A real raked garden has a fixed number of crisp rings around each stone, with the straight lines stopping cleanly at the outermost ring. The moss on the stones is also too heavy. I want crisp concentric rings around every stone, a clear border where the straight lines end, and lighter moss.

Today `rakedSand` computes a straight-line phase from `py / period` plus a small sine wobble. For each stone it derives a weight that falls off by smoothstep between 3.5 and 5 periods of `stoneDistance`. Whenever that weight beats the best so far, it blends the running phase toward `d / period`. Blending two unrelated phases does not blend two patterns. It produces a third, distorted phase, so the ridges compress and stretch through the transition band. With several stones the blend stacks onto an already blended phase, which makes the result muddier still.

I'm replacing this with a hard switch. I take the nearest stone distance over all stones. If it is under a fixed ring count times the period (4 rings), the phase is purely `nearest / period`; otherwise the straight-line phase stands. I clamp the distance at zero because the distance is probably negative inside a stone's outline. Using the minimum means two nearby stones' rings meet along a sharp seam, which is how raked gardens look anyway. The hard switch leaves a discontinuity where the ring phase lands on a whole number and the straight phase is arbitrary. I cover it by darkening a narrow groove, within 1.2 pixels of the outermost ring radius, by subtracting from the mix factor. That turns the seam into a deliberate deep groove rather than a glitch. I'm also easing the wobble amplitude slightly, from 0.15 to 0.12.

Separately, I'm dropping the moss overlay's draw opacity in `paintStones` from 0.8 to 0.55, so stone texture shows through. If there are no stones, `nearest` stays at its 1e9 sentinel, so there are no rings and no groove. A test should check three things. First, a pixel inside the ring radius gets ridge shading from `nearest / period` alone. Second, pixels well outside are unchanged straight lines. Third, pixels on the outer ring radius come out darker than their neighbours.